When the history window is created for the first time, it sets its own icon and centres itself on the primary screen's available area. Other windows probably position themselves separately. New windows should get the same icon and first placement through one shared path, so they behave alike.

Today HistoryWindowController::show builds a HistoryView the first time it runs. It then sets the icon from QGuiApplication::windowIcon and, if primaryScreen is non-null, centres the frameGeometry on that screen's availableGeometry before moving the window. After that it calls AppActivation::show. Other windows probably carry their own copy of this setup. That is why I want one helper in AppActivation, next to show, that does the icon and first placement for any newly created window. Once this controller calls it, the QScreen include here is no longer needed.

The helper has to keep the current behaviour: handle a missing primary screen, and only run on first creation so the user's later moves are kept. Other window controllers that do the same setup probably need the same swap, and that still needs a look. A test should check that a new window ends up centred in the available geometry and has the application icon, and that a second show() does not move it again.